Opening the overview, filtering it and sorting it by a text column is sluggish on large collections of around half a million rows. Every text sort builds a separate Czech sort-key string for each cell and sorts on one thread. Every filter pass walks every row, even when the filter is empty and the window has only just opened. I want text sorting and the empty-filter case to be markedly faster on big tables. The resulting order must stay exactly the same: Czech collation, ascending or descending, with equal keys keeping their previous relative order.

Today `sortRows` handles `ColumnOrder::Text` by building a `std::vector<std::pair<std::string, int>>`. It calls `czechSortKey` once per row, so every key is its own heap-allocated string, and then hands the vector to `sortByKeys`. With half a million cells that means half a million small allocations, then a sort that compares strings scattered across the heap, all on one thread. `filterRows` has a similar cost. It folds the needle and then loops over `among` to rebuild a `kept` vector, even when the needle is empty and `lentOnly` is off, so every row survives anyway.

The filter fix is simple. When the folded needle is empty and `filter.lentOnly` is false, I return `among` as it is. That is exactly the set the loop would produce, because nothing can be rejected, and this is the case hit when the window opens.

For the text sort I want keys packed into contiguous memory, and I want the two halves of the work done in parallel. I'll give `sortRows` a dedicated `sortByText` rather than bending the generic `sortByKeys`. The numeric path can stay on `sortByKeys` untouched. Each half of the rows appends its keys into one `std::string` buffer through an appending form of the key function, which probably has to sit beside `czechSortKey`, and records the end offsets. Only after the whole half is appended do I cut `std::string_view`s out of the buffer. Taking views during appending would be wrong, because a reallocation would leave them dangling. The `reserve` of 64 bytes per row is just a hint. Each key then carries its position in the incoming order. Ties break on that position in both directions, so the result equals a stable sort, and descending order still keeps equal keys in their prior order. The two sorted halves are joined with `std::inplace_merge` using the same comparator.

Threads pay off only on big inputs, so below a threshold of 50000 rows everything runs inline with one `std::sort`. I keep the two-thread helper minimal. It starts the second job on a `std::thread` and runs the first job on the calling thread. If constructing the thread throws `std::system_error`, it runs the second job inline instead, so a platform without spare threads still gets the correct order, just more slowly. Each half writes only into its own buffer and its own slice of `keys`, so no locking is needed. The split at `n / 2` also covers odd `n`, because the second half takes the extra element.

The same slowness shows up when the rows are built. The cassette row builder should reuse one cell list across rows, cache the text of small numbers, and trim integer fields as a view. That work belongs alongside this change, but it lives in the row-building code rather than here.

A test should pin down that the new text sort yields exactly the order a stable sort on `czechSortKey` would give. It should check this for both directions, on inputs with many duplicate keys, and on sizes below 50000, exactly at 50000, and above it with an odd count, so that both the single-threaded and the two-half paths are covered. It should also check that an empty filter without `lentOnly` returns `among` unchanged, including its order, and that a non-empty needle or `lentOnly` still goes through the real filtering loop.